Modems are now listed under their stable by-id names, for example "USB Modem (usb-Modem_1-if00)". A user who chose their modem earlier has it stored under the old name, "USB Modem (ttyACM0)", or under its device node. After the rename that stored choice matches nothing, so the app falls back to line zero or finds nothing to open. A modem chosen before the rename should still open. Also, when the port is already in use, the message should name the program holding it, such as "minicom (PID 4242)", so the user knows what to close.

Right now `OpenListedLine` picks the chosen line by comparing `line.deviceName` with the stored name and nothing else. `FinishOpening` writes `LineErrText(result)` to the journal and builds the visible message with `LineProblemText(result, LineErrText(result))`. That gives a fixed "port in use" text with no hint of who holds the port. To fix the first problem I want each device to carry the names a stored choice may still hold for it. Then I need a single predicate that accepts either the current name or a former one and refuses an empty name, and `OpenListedLine` should use it. `FindLineDevice` gets the same tolerance, but it tries exact current names first, so a device that happens to share a name wins over an alias. I'm not migrating the stored setting on open. The test checks that the stored value stays the old string, so a later downgrade or a still-valid alias keeps working.

For the holder, the backend gets a `PortHolder()` with an empty default, and the serial and modem layers record who held the port when they failed. The connection only asks after a `kPortInUse` result. The journal entry adds the holder in parentheses. `LineProblemText` takes the holder and picks a new `kLinePortHeldBy` string with the holder put in its marker. An older language file may lack that string, so I fall back to the plain in-use text and keep today's behaviour.

The connection test sets up the moved modem as the second device with both former names. For each former name it checks that "Open 1" is requested and that the stored value is unchanged. The error test scripts `kPortInUse` with a holder. It expects the problem to equal the marker-filled held-by text and to contain the holder, and it expects the journal to contain the holder too. It then clears the holder so the next cases are not affected. The settings dialog also needs to show a former-name choice as the listed modem, and only once.